Formatting a token whose user PIN is cached leaves the old token's PIN behind. The cache still holds it, the device still counts as cached, and the next login with the new PIN silently re-caches. Worse, a later start can try the stale PIN against the formatted token and use up a retry. This should hold even when a step after the format itself fails, such as opening a new session or re-reading the token. After a format, the old PIN must be gone from the cache, the device must not be cached, and the next slot update must show the formatted token. Likewise, a cached device whose new PIN cannot be saved must stop claiming to be cached.

Today `format` drops the login and clears `m_pin` when the token was formatted, but it leaves `m_pinCached` as it was. The existing test `FormattedCachedTokenLogsInWithTheNewPin` locks that in. It expects the device to stay cached and the next `login` with the new PIN to write that PIN into the cache in place of the old one. Until that login happens, the file still holds a PIN belonging to a token that no longer exists. Any enumeration that reads the cache, whether in this process or a fresh one, would try that PIN and spend a retry on the formatted token.

I want the format itself to forget the cached PIN: remove the entry for the serial and clear the cached mark. The format should still count as a success, with no error returned and nothing left on the error queue, even if reopening the session or re-reading the token info fails afterwards. Re-caching the new PIN on the next login is the approach the code already suggests, and it is the wrong one. It only helps if that login happens before anything else reads the cache. It also caches a PIN the user never asked to cache.

The replacement test runs three cases in one loop: a plain format, a format after which `C_OpenSession` fails once, and one after which `C_GetTokenInfo` fails once. Each case resets the token and re-enumerates, then logs in, saves the PIN, and formats with a new label. The test checks that the cache is empty, the device is neither cached nor logged in, and after `updateDevices` the device shows the label "fresh". It then checks that a fresh enumeration does not log in on its own. Logging in with the new PIN must leave the device uncached and the retry counter at 10, so no wrong PIN was tried. Finally it checks that the injected fault was consumed, since a fault still pending would mean the case never hit its failure path.

The login path needs a matching fix. When a cached device logs in with a changed PIN and the save fails, the login should stand, but the device should no longer be marked cached, because the file still holds the old PIN. I'll add that expectation to `ChangedPinOfACachedDeviceThatCannotBeSaved`. It covers both login and `changePin`, which probably should drop the mark before re-saving. `removePin` also probably needs to clear the mark before touching a file that may fail to read.